Two shared libraries compile the transient suppressor source. In the engine library, the name vrtc::ovelo::TransientSuppressor already belongs to the engine's own suppressor interface, so the engine needs its own copy of this class under a separate name to sit behind that interface. Separately, callers cannot tune when a chunk counts as unvoiced for hard restoration. The fixed 0.02 threshold should become adjustable, with 0 meaning restoration always stays soft.

Right now the header declares TransientSuppressor directly in namespace vrtc. The implementation compares voice_probability against a file-local constant kNotVoiced of 0.02 in UpdateRestoration, so a chunk is unvoiced whenever the probability is below 0.02. The neighbouring transient headers (TransientDetector, MovingMoments, the wavelet tree, FIRFilter) move to NORVANE_NAMESPACE(vrtc) from library_namespace.h. I can't do the same here, because the engine's interface already owns vrtc::ovelo::TransientSuppressor. Under NORVANE_OVELO_ENGINE I put this class one level deeper, in vrtc::ovelo::transient_core, and outside the engine I leave it in vrtc. The .cc opens the same macro namespace, so the definitions match the declarations. The closing comment still reads vrtc, which is only a comment.

For the threshold, I replace the constant with a member, unvoiced_below_, that defaults to 0.02f, and add set_unvoiced_below. The default keeps current behaviour. The comparison stays a strict less-than, so 0 can never be satisfied by a non-negative probability and restoration stays soft. Tests should cover three things: the default still switches to hard restoration below 0.02, a threshold of 0 never does, and both library builds link without symbol clashes.